The Output Settings dialog offers no choice of audio sample rate, so every copy gets whatever rate the format uses by default. Users want to pick it there. Controls that don't apply to the chosen format (quality, codecs, resolution, frame rate, TV mode, aspect, volume, letter box) should also say why in a tooltip, the way the disabled Size list already does, instead of just sitting greyed out.

Today the dialog has one tooltip control, m_targetTip, made in OnInitDialog with a single tool over IDC_SET_TARGET_SIZE. The tool belongs to the dialog and covers the list's rectangle, because a disabled list gets no mouse messages. That trick is what every other control that can be disabled also needs. So I rename the member to m_tips and create it once with TTS_ALWAYSTIP and a max tip width. I pull the tool setup into AddTipTool(id), which looks the control up with GetDlgItem. I call it over a list of IDs that includes the Size list. A SetTip(id, text) helper updates the text, and a null or empty text shows no tip. I considered a separate tooltip per control, but one tooltip with many tools is simpler and follows the existing pattern.

For the sample rate I add m_sampleRate with its DDX_Control, a FillSampleRateList, and an OnSelChangeSampleRate handler wired to IDC_SET_SAMPLE_RATE. The list probably goes through Render/Pick like the others, and it probably needs a new SettingsList entry and model support, which still needs a look. The volume and letter box get ShowSoundAndPictureSwitches, which enables them or sets their reason tip. It has to run again when the format changes, and so does the sample-rate list, probably through Refill. The resource file needs the new combo. Tests should pin down that each format yields the right sample-rate entries and selection, and that a non-applicable control gets a non-empty reason while an applicable one gets none.